The locked target-file interface has two problems. Its lock-mode names can collide with lock constants that platform headers may define, so the platform code that includes this header risks clashing with them. Its line writer also has to inspect each line and rewrite a trailing line feed into CR LF. Every line written to a target should end in CR LF, whether or not the source line carried a terminator.

Today the lock modes are called LOCK_READ, LOCK_APPEND and LOCK_CREATE. The platform side includes this header next to the system locking headers, and generic LOCK_-prefixed names there could probably collide with system definitions. I'm renaming them to LOCKED_READ, LOCKED_APPEND and LOCKED_CREATE, keeping their meanings as they are. That means every use in the platform code, the open path and the target checks has to change too, along with the comments that name the modes (LOCKED_CREATE emptying only once the lock is held, locked_stream being for LOCKED_READ).

write_line turns a final line feed into CR LF. So the caller has to hand over the terminator, and the writer has to look at each line's last byte. A line with no feed, such as a source's last line, silently gets no line end. I'd rather have callers write the line content through write_bytes and then ask the writer for the line end explicitly. A small write_line_end that appends "\r\n" to the buffer makes the writer the single place that produces CR LF. Callers of write_line need rewriting, probably including the transfer and separator code. Tests should check that each written line ends in exactly one CR LF with no stray LF left behind. They should also check that a source line lacking a terminator still gets one, and that file_position counts the two added bytes.